The time helpers in the stormtap namespace (date conversion, leap years, days per month, current local time, local offset, RFC 3339 formatting) use camelCase function names, unlike the project's naming style. They should follow the same convention as the rest of the codebase, with no change in behaviour, so callers see one consistent style.

This header declares daysFromCivil, civilFromDays, isLeapYear, daysInMonth, nowLocal, localOffsetAt and appendRFC3339 in camelCase. The same sweep puts functions in PascalCase, locals and members in snake_case and constants in kName form across other files, so these declarations are out of step. I'm renaming them in place to PascalCase rather than adding forwarding aliases: aliases would leave two spellings of every entry point and keep the old style alive. The formatter becomes AppendRfC3339; that casing of the acronym is a bit unusual, and callers will have to use it exactly. Signatures, parameter names and the doc comments, including the RFC 3339 rules and the false return for years outside 0..9999 or offsets of 24 hours or more, stay as they are.

The matching definitions need the same names. So do the internal calls: DaysInMonth calls IsLeapYear, NowLocal calls LocalOffsetAt, and the formatter calls CivilFromDays and the put2 helper, which I'm also renaming to Put2. Every other caller in the project probably needs updating too, and that still needs a look. Since behaviour shouldn't move, the existing tests should only need the new names, and they should still check date round-trips, leap-year and month lengths, and the exact RFC 3339 output and rejections.